When a record value reads exactly like another item's definition text, for example a value of "$TODAY" next to a label whose template is "$TODAY", that label's template is treated as value text and its placeholder is never replaced. The value itself should still print as typed, and each item's own templates should still be substituted. Only values given on the command line should stay values.

Filled looks up the text in run.filledTexts. If any substitution made that exact string, it returns the stored FilledText with its value parts. The table is keyed only by text, so a record value of "$TODAY" for one item makes a second item's template "$TODAY" look like value text, and the date placeholder survives. I can't stop recording values, and I can't key the table by item, because both would need changes at every caller. So I'll note which item is being processed and let Filled treat that item's own definition texts as template text: ColValueTpl, ColTable, ColItemNo, ColRelated and ColSize2. The exception is a text in runFilledTexts, because a command-line value the item took must stay a value.

LantrelRun gets a templateItem pointer. An RAII guard sets it from arForm[i], or null when i is below 1 or past the end, and restores the previous pointer on destruction so nesting works. I also need to place that guard in DealCheck, WriteItemData, MoveDataToOutput and EnzanShori, and probably check whether other per-item loops need it. A test should cover a record value "$TODAY" beside a label whose template is "$TODAY". The output should show the value as typed, followed by the label's substituted date.